Label alignment is a bare int today. The convention is 0 for left, 1 for centre, and any other value for right, and it is documented only in a comment. Callers pass magic numbers: the pop-up message defines its own local constant for "centred", and the label test passes 2 for right. Nothing stops a caller from passing an out-of-range value that silently means right. The boxed-label constructors, their init counterparts and the alignment getter should take and return a named alignment type instead, so that call sites say what they mean. Boxed labels should still be vertically centred, and fitted labels should still use centre.

The label stores `m_alignment` as an int that defaults to 1. `render` passes it through to `CCTexture2D::initWithString` or `initWithWideString` when the label is boxed, and passes 1 when it is not. In the texture code, `rendererAlignment` maps the value: 1 becomes 0x33, 0 becomes 0x31, and anything else becomes 0x32. So the meaning of the number lives in two comments and one mapping function. Every caller has to know it. The pop-up code has a local `kCentred = 1` to make its call readable, and the test uses a literal 2.

The fix I want is a small enum with left, centre and right, placed in its own header under the textures folder. Both the label and the texture can include it without the label header having to pull in the texture's internals. The label's create and init overloads, `getAlignment`, the member and its default all switch to that type. The default stays centre. The texture's boxed `initWithString` and `initWithWideString` switch as well, and the plain overload passes centre explicitly. I could keep the int and add named constants, but that still lets any int through and keeps the "anything else is right" rule. An enum class closes that off, and passing a bare number no longer compiles. That is the point.

In `rendererAlignment` I'd rather build the code from the text renderer's own alignment constants than keep the hex literals. Horizontal goes in the low bits, and the vertical middle is shifted up by four. I still need to check that this reproduces exactly 0x31, 0x32 and 0x33. I'll write it as a switch with no default, so the compiler warns if a value is ever added. It falls back to centre after the switch, so every path returns something.

Other callers need updating: the pop-up's `addMessage` and any other place that builds a boxed label or calls the texture's string init with an int. I should search for those. The doc comment on the label class should stop listing the numeric convention.

The existing test only checks right alignment. I want one test that runs over all three alignments. For each, it checks that `getAlignment` round-trips, that the content size is the box size, and that the lit columns fall where expected: against the left edge for left, against the right edge for right, and for centre roughly equal margins within a few pixels to allow for glyph edges. The test should also keep the vertical-inside-the-box check, since vertical centring has to survive the change.